The test helper that turns the mouse wheel through the X server can only turn it up or down. That means no test can check sideways scrolling with a real wheel event. A grid page that is wider than its room should scroll horizontally when the wheel is tilted, and that should be provable the same way vertical scrolling is. The helper needs to be able to turn the wheel left and right too.

Today turnWheelOver takes a bool `down` and presses and releases X button 5 when it is true and button 4 when it is false, once per notch, through XTestFakeButtonEvent. In X, the wheel's sideways tilt is buttons 6 (left) and 7 (right). A bool cannot name either of them. Adding a second bool for the axis would leave call sites unreadable. So I am replacing the parameter with a small enum class whose values are the X button numbers themselves: Up 4, Down 5, Left 6, Right 7. The loop then just casts the value to unsigned, with no mapping to get wrong. The header comment has to stop speaking of buttons 4 and 5 only.

Every caller that passes true or false has to move to Wheel::Down or Wheel::Up. The scroll test does this, and other callers probably need a look. Because the enum is scoped, a stray bool will not convert and will fail to compile. That is what I want. The test should add a right turn over the page and expect its horizontal view start to grow. It should do this only when the virtual width exceeds the client width, since otherwise there is nothing to scroll.